The operator settings have no way to bound what clients may take of the server. There is no cap on live connections, none per client address, no head timeout or head size limit, no minimum transfer rate, no body size limit and no stop grace period. One peer, or many slow ones, can tie up the server. Operators need a [LIMITS] section in the INI file, with sensible defaults, that controls these bounds.

Today OperatorSettings holds only the [HTTP] KeepAlive flag. The transport's limits are therefore whatever the framework defaults to, and the operator cannot tune them. I'll add plain int members to the struct, one per [LIMITS] key: MaxConnections, MaxConnectionsPerAddress, ThreadStackSize, ParkedThreads, ParkedThreadIdle, HeadTimeout, HeadTimeoutMax, MaxHeadSize, MinTransferRate, TransferRateWindow, MaxBodySize and StopGracePeriod. Times are whole seconds and sizes are bytes, with defaults such as 10000 connections, 20 and 40 second head timeouts, a 64 KiB head, 500 bytes per second and a 16 MiB body. I keep them as ints rather than chrono or size types so the existing integerKey table can read them with ranges, and the server code converts them into TransportLimits.

Zero means "no limit" for MaxConnections (capped by descriptors) and for MaxConnectionsPerAddress. A MinTransferRate of 0 turns the rate rule off, so the comment must say so. StopGracePeriod is bounded to at most 4 seconds in the key table. The comments on the struct should document each meaning, because they serve as the operator reference. Tests should check that the head timeout, the head byte limit (4096 passes, 4097 closes) and slow-peer cut-offs follow these settings.